Start-up is slower than it needs to be, and two parts of it are at fault. First, the 3D view's GL context is made late. Making it changes how the other windows' first paints come out, so it should already exist before any window paints. Second, OpenCV's core is loaded at start-up and brings LAPACK, gfortran and TBB in with it. Nothing needs those until the first camera frame arrives, so they should stay unloaded until then. Once loaded, OpenCV must still copy a frame into memory it owns.

Today the view's context is made on demand. `BWGLCanvas::OnSize` calls `MakeCurrent()`, which creates the context if there is none, and showing the frame sizes the view before anything paints. So the context comes into being at some point while the window maps, at a time the start-up code does not choose. The other windows' first paints then depend on whether it exists yet. In `MyApp::StartUp` I want to create it on purpose right after `frame->Show()`. The map request is already on its way to the X server, and making the context talks to that server, so the two overlap and every first paint finds the context there. At the same time `OnSize` should only make an existing context current. Otherwise sizing would go on creating one, and what an existing test, the one saying the context is made at the first paint, states would be false. I extend that test with a synthetic size event after `Show()` and check that no context appears.

For the start-up test I check that after `MyApp::StartUp()` with the "full" driver, `m_frame->m_glView->m_context` is non-null. That needs the editor's `BWGLCanvas.h` header in this file.

For OpenCV, the test starts up and pumps events, then expects none of `libopencv_core`, `liblapack`, `libgfortran` or `libtbb` to be loaded. It then uses `cv::Mat` directly, which is the first real use. It wraps a small 2×3 three-channel buffer whose rows are 9 bytes and copies it out. After that `libopencv_core` should be loaded. The copy must have 2 rows and 3 columns and data that does not alias the source buffer. Its last pixel must read 3, 2, 1. After release it must be empty.

How the core stays unloaded until then depends on how it is linked or loaded. I still need to look at that and confirm the test binary's own use of `cv::Mat` is what triggers the load. The copy checks pin down that frames made once the core is loaded are OpenCV's own allocations and not views into caller memory. The world-map decoding is moving to first use as part of the same start-up work. That touches the skin-image tests, but not this file.